At start-up the splash screen only rebuilds index files that are missing. If someone copies a new edition of PHONE.DBF over the old one, or an index file is damaged or out of step with the table, the stale file is kept and the search pages quietly show wrong or incomplete results. If an index cannot be built because the folder is read-only, the start-up fails with a raw exception. Stale or broken indexes should be detected and rebuilt. When a rebuild is impossible, the user should get one clear Russian message saying what is wrong and what to do, and the program should still start.

Today FormActivate calls IndexFileMissing for each entry in kIndexSteps. Any file missing from the working directory is built through dataModule_->IndexOn. The progress bar advances one step per entry, and repaint runs only when something has to be built. Existence is the only test, so an index built for an older table is treated as fine. An exception from IndexOn is not caught at this point, so it probably ends the check and goes on to the application's error handling. A read-only folder therefore breaks start-up completely.

I'll replace the missing-file test with a function that returns a reason, and an empty reason means the file is fine. The checks run from cheapest to dearest. First, the file is missing. Second, its modification time is older than the table's. Third, reading it through the data module's new IndexRowCount throws, in which case the exception text becomes the reason. Fourth, the row count differs from the table's count for that category. The category is the last digit of forExpression, and I check it against the size of the category array before using it. CategoryRowCounts is costly, so I fetch it lazily once per check into categoryRows_ and reset it each time the splash runs. A count of -1 means unknown, and an unknown count never triggers a rebuild.

For the table's timestamp I match the table name case-insensitively through the directory, taking the newest match, because files copied from other systems may have a different case. An alternative would be to stamp the table's time into each index, but a comparison of modification times needs no change to the file format.

Rebuilding first deletes the old file. The comment explains why: an existing file would be opened read-only like the table, and a damaged one could not be opened at all. After the build, if the table's time lies in the future (a clock running ahead on the machine it came from), the new index would look stale on every start. In that case I set the index's modification time to the table's time. Both a failed delete and an exception from IndexOn become an error string rather than propagating. The failed file's name goes into unusable_, which the main window presumably reads so it can list that category without the index; that part still needs wiring on the main window's side. Failures are gathered and reported once through TApplication::ShowException, with a Russian message that lists the files, names the folder, and distinguishes a read-only folder from a failed write. The per-file reasons are passed as details.

The progress bar now counts only the files that get rebuilt. The maximum is set to the number of pending files, and the splash repaints only when that number is above zero. Otherwise the bar is set to full and the event loop paints it while Timer1 waits, as before. A null dataModule_ also fills the bar and returns, and StartOnExit still starts the timer on every path.

Tests should cover each case. A missing file, an index older than the table, a truncated or garbage index, and an index whose row count no longer matches after records are added should all be rebuilt, and the rebuilt index should give the expected rows. An index with a future-dated table should not be rebuilt again on the next start. A read-only folder should produce exactly one report, put the file in unusable_, and let the splash close. When nothing needs building, the bar should end full.